The main window's Recipes menu has no center behind it yet, and the item entry's "Create Recipe" and the item details have no recipe entry to open. Whatever recipe the item entry creates today is not kept. Users need the Recipes center available in the menu, in its place after Inventory, and need the item entry's recipe actions to open a working recipe entry.

Today main fills options.mainWindow.centerBuilders with a default CenterBuilder for Home and &RegisterInventoryCenter for Inventory, and nothing more. The comment on that list gives the menu order as Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools, so the next entry is the Recipes slot. The item entry context sets only canUserDoOperation, and the comment says the recipe entry "joins with the recipes". Until then the entry keeps no recipe it creates. The recipe UI now exists under inventory/recipes/ui, so I can connect it here.

I add the TformCenterRecipe and TformRecipeEntry headers and put &RegisterRecipeCenter third in the builder list, which keeps the menu order. After SetInventoryItemEntryContext I call registerRecipeEntryWithItemEntry. That way the item entry's "Create Recipe" and its item details open the recipe entry, and main does not have to build the recipe window itself. The call probably has to come after the context is set, in case it extends or reads that context, and that still needs a check. The Recipes center's adjustment and imports stay out for now. They are offered once their windows register through RecipeCenterServices.h, and I update the comment to say so. A test should confirm that the third menu entry builds the Recipes center and that "Create Recipe" opens the recipe entry.